The platform's flip has no way to let other code run just before a frame is presented. Code that needs to draw overlays into the finished frame, or to act once per frame, has nothing to attach to. I want callers to be able to register callbacks with a context pointer that run during flip, before presentation and before the present count goes up. Anything such a callback draws must appear in the presented frame.

Today plat::flip hands the back buffer to whatever presenter was set with plat::setpresenter and bumps plat::presentcount, and that is all it does. Per-frame work has to be wired in by each caller around every flip, which is fragile. So I'm adding a registry of flip hooks in the core layer. The test calls it as addfliphook(hook, context, 0), so the hook takes a void* context and there is a third integer argument, probably a priority or ordering key. I still need to check that flip, which lives in the draw code, can reach the core registry. The ordering is the point of the feature. Hooks must run before the presenter and before the count increments, so that anything a hook draws lands in the frame being presented.

The test should pin down three things. A hook sees the count from before the flip. The presenter observes that the hook has already run, which the test checks through presentedafterhook. A pixel drawn by the hook shows up in the surface after flip. The hook also restores the draw colour to white, and the existing check at (1,1) still expects white. The test stays inside FlipPresentsAndKeepsTheFrame. I need to check whether the fixture clears the hooks between tests, or whether there is a way to remove one, because a hook left registered could leak into later tests.